Dropping a large number of files onto a form is slow. The time to read the dropped paths grows much faster than the number of files, so a drop of thousands of files keeps the window busy for a noticeable time before anything is queued. Reading the paths of a drop should take time in proportion to the drop's size. It must still return every path in the drop's order and at its full length, handle both wide drops and drops in the system code page, and return nothing for an empty drop.

Today `TCustomForm::DroppedFileNames` asks `DragQueryFileW` for the count with 0xFFFFFFFF. Then, for each index, it asks for that path's length and copies the path out. As I understand `DragQueryFile`, fetching path i means scanning the NUL-separated list from its start every time. Reading n paths therefore costs on the order of n² character scans. With thousands of files that cost dominates the drop handler.

The drop handle is a global memory block: a `DROPFILES` header, then the paths at offset `pFiles`, each ended by a NUL, and the list ended by one more NUL. I plan to lock the block and walk it once. I'll use `std::find` to reach each terminator and build a `std::wstring` from each span. When `fWide` is false, the paths are in the system code page, so I'll convert each one with `MultiByteToWideChar(CP_ACP, ...)`. A `TScopeExit` from the framework's Handles header unlocks the block on every return. `shlobj.h` supplies `DROPFILES`.

I don't want to depend entirely on the block's layout. If the lock fails, the block is smaller than `DROPFILES`, or `pFiles` falls before the header's end or at or past the block size, the reader returns false. `DroppedFileNames` then clears whatever it holds and falls back to the existing `DragQueryFileW` loop. The walk also has to stay inside `GlobalSize`. On the wide path I trim any odd trailing byte so I never read half a `wchar_t`. A final path with no terminator ends at the block's end rather than past it. A list that opens with a NUL yields no names.

Speeding up the read alone won't make the whole drop fast if the main window still adds and redraws one row at a time. So the caller should probably queue the whole list in one batch, with the list view's updates suspended. A forms test should send a wide drop of a few thousand paths plus one path longer than `MAX_PATH`, and check the exact list and order. It should also send an ANSI drop containing a space in a path, and an empty drop that must produce an empty list.